The save and settling tests each carry their own copy of the file-reading and folder-listing helpers, and each hand-builds a scratch folder under the temp directory, an in-memory volume and a no-exchange folder on top, then tears them down in the right order by hand. The cleanup only runs when a test reaches its end. A test that skips, because the volume cannot be mounted, leaves its scratch folder behind in the temp directory. I want the scratch space and the in-memory no-exchange volume set up and cleaned up in one shared place, on every way out of a test.

Today the race fixture's SetUp builds a path from temp_directory_path, the pid, the volume kind and the row name. It clears that path and creates it. Mount then builds a 64m SeparateVolume under it called "memory", and a NoExchangeFolder on that with the exFAT and write-only-creates flags. TearDown resets volume_, then memory_, then removes the scratch folder while ignoring errors. The settling fixture does the same with its own prefix. The two standalone tests, the write-only share and the full volume with a racing writer, build their scratch paths inline and call remove_all at the very end of the test body. Read and Names are copied verbatim into each file.

The real fault is in those standalone tests. A GTEST_SKIP returns from the body, so when NameLimitFolder or the small SeparateVolume is not ready, the trailing remove_all never runs and the scratch folder stays behind. The same thing happens on any fatal assertion. The fixtures avoid this only because cleanup sits in TearDown, and that is the same dozen lines repeated. I'll add a shared helper header holding a ScratchFolder whose destructor removes the folder. It will probably make the name unique with the pid, since callers will pass only a prefix. Read and Names move into a scratch namespace there, and each file pulls them in with a using declaration, so the call sites stay as they are.

For the memory-backed case I'll add a MemoryNoExchangeFolder. It takes the name plus the exFAT and write-only-creates flags, owns its scratch folder, the 64m memory volume and the pass-through, and exposes Ready, Reason and Path like the other helpers. I could have kept a ScratchFolder member and still built the two volumes in each fixture. But the pairing of a memory volume with a no-exchange folder is the one thing both fixtures want, and leaving it inline keeps the ordering burden in every caller. Inside one object, member order settles it: the pass-through goes first, then the memory mount, then the folder.

Teardown order still matters at the call sites. In the standalone tests the ScratchFolder is declared before the inner block, so NameLimitFolder and the small SeparateVolume are destroyed at the block's end, before the folder is removed. That keeps the existing structure and only drops the manual remove_all. In the race fixture, TearDown shrinks to volume_.reset(), and the SetUp override goes away. In the settling test the volume is used only inside Run, so it becomes a local const there, and the fixture loses its members and both overrides.

Edge cases: when the memory volume cannot be mounted, the new helper's Reason must carry that cause, as memory_->Reason() did before, so skips still explain themselves. Names must stay distinct per parameter row, because rows of one suite may run in parallel processes. They keep the volume kind or exFAT flag and the row name, and I'll need to check that the helper still mixes in the pid. The comments about flushes costing no disk writes stay, worded for the single volume.

To check it, the existing suites should pass unchanged on a machine that can mount, and skip with the same reasons on one that cannot. The key thing to pin down is that after a skipped run no platform_save_* or platform_settles_at_once_* folder remains under the temp directory. The listing each test compares against must also still show only the expected files.